The simulated instrument does not let one connection take exclusive control, so a VXI-11 client's device_lock has no effect. It also has no remote/local state a client can set or query. Clients that lock the device or switch it to remote get no realistic behaviour. The wanted outcome: one connection at a time can hold a lock, other connections see it as locked against them, and a client can set remote or local state and read it back with SYSTem:REMote?.

Today the Instrument class tracks per-connection delivery, wake-ups, delayed completions and a trigger count, all behind mutex_. It has no notion of who owns the device and no remote flag, so a protocol front end has nowhere to record a device_lock or a remote/local request. I plan to keep a single lockHolder_ ClientId, with 0 meaning nobody, since no connection gets that id. lock() succeeds when the lock is free or already held by the same client, so re-locking is harmless. unlock() fails for a non-holder and for client 0, then calls wakeClients() so waiting connections can retry. lockedAgainst() lets callers refuse work without taking the lock themselves. Keeping this inside Instrument under the existing mutex, and not in each protocol server, means every connection sees one consistent owner.

The edge case to cover is a holder disconnecting: leave() has to clear the lock, and it already calls wakeClients() afterwards. remote_ starts false, and answerQuery needs a SYSTem:REMote? branch that answers 1 or 0. The VXI-11 server still needs checking to see how it calls these functions and how it waits. Tests should cover: a second client failing to lock, a re-lock succeeding, a non-holder failing to unlock, the lock freeing when its holder leaves, and the query reflecting setRemote.